When the program is read from the processor, the user's edits made during the read are kept on top of what the processor sends back, but two kinds of edit come out wrong. A band's bypass, or a channel's All Bypass, looks the same as a gain of 0 dB, so a bypass switch wipes out the processor's gain beneath it. Switching the bypass off then brings back a stale gain, or the bypass is lost. The input source selector is also merged as one byte, so picking a source overwrites the processor's HDMI port, and the reverse. The user's switches should merge on their own without clobbering the processor's values.

Today MergeProgram takes the ShownImage captured when the read is queued as a plain DevicePreset. It compares it field by field with the ShownImage at answer time and keeps every field that differs as the user's. A field is a name, a 16-bit word or a byte. That works for frequencies, widths and delays. It fails for two things the image cannot tell apart from plain values.

The first is bypass. A bypassed band puts a zero-dB gain in its image record, probably kEqGainZero, whatever gain is stored beneath it. So switching a bypass looks like the user typing 0 dB, and the merge writes that over the processor's gain. When the bypass goes off, the band brings back whatever was stored before the read, such as the last session's 230, instead of the processor's 170. The reverse fails too. If the last session left a band bypassed and the user switches it off, the image shows the old stored gain coming back as a user edit. The second is the input source selector, which sits at byte 10 of an input block. It holds the source in one nibble and the HDMI port in the other. Merged as a whole byte, picking a source also forces the user's port, and picking a port forces the user's source.

I don't want to patch this by guessing from the image alone, say by treating kEqGainZero as "maybe a bypass". A real 0 dB gain and a bypass would still be mixed up. Instead I'll capture more than the image at read time: for every band, its stored gain and its own and All Bypass switches, in image order. The header then holds that as ShownProgram and ShownState. MergeProgram compares those per band. A bypass switch the user changed stays theirs but keeps the processor's gain beneath it. A stored gain the user changed stays theirs with the bypass left as they set it. A band with neither changed is entirely the processor's. For the selector, the layout gains a selector flag so the two halves of byte 10 are separate fields. The layout also needs a bandCount so ShownState can walk the bands channel by channel.

Callers of MergeProgram must pass the new type. That includes whatever gate queues the read. The link copy during a read also needs handling: copying the left output onto its partner is not a user edit, so TakeAsShown folds that output's current state into the captured one. I'll need to check that the output bands are last in ShownState's order, since TakeAsShown relies on that.

In this test file, the processor's program gets Input C's selector set to 0x22 so both nibbles matter. Each case gains an optional shown hook that sets up the last session's screen before the read. The capture becomes ShownState.

The cases should pin down the following. All Bypass on frames every output band at kEqGainZero, and turning it off returns 170 and frames 170. A bypass over a last-session gain of 230 comes back as 170. A gain typed then bypassed comes back as 240. A last-session bypass switched off frames 170. A last-session bypass left alone frames nothing and holds 170. Picking source 0x01 over the processor's 0x22 yields 0x21 in one Input C item-1 frame. Picking port 0x30 yields 0x32.